The settings store test file has drifted from the project's formatting style. Its includes are grouped differently from the rest of the test sources: system headers sit in their own block and the project headers come last. Several statements run past the column limit that the other files keep to. The file should be rewritten to match the formatter's output. The tests must keep checking exactly what they check now, so that it passes a formatting check alongside the other files being touched in the same piece of work.

Right now the file includes platform/registry.h first and then gtest. Next comes a block of POSIX headers (sys/stat.h, sys/wait.h, unistd.h), then the standard library headers. The two project headers, platform/profile.h and tests/support/temp_dir.h, come last. The profile test file next to it has the same layout, and I am reformatting that one too. The tests also have a few lines that run too long: two declarations of a ProfileDocument from ReadFile(StorePath()), the spellings array in PathsMatchIgnoringCaseAndStraySeparators with two strings per line, and the line that appends the expected section headers in the damaged-store test.

The formatter's layout is the main header first, then the quoted project headers, then gtest, then every other angle-bracket header in one sorted block. So the POSIX headers move in among cstdlib, string, tuple and vector in alphabetical order. I am running the formatter rather than hand-tuning the file, so that the file stays stable under later formatting runs. Hand-placing the system headers would just bring the drift back.

This is a layout change only, so the risks are about meaning staying the same. Moving profile.h and temp_dir.h ahead of gtest and the system headers means each has to compile on its own. Before, both came after everything else and could lean on earlier includes without anyone noticing. I expect they are self-contained, but the build will tell me. In the wrapped lines, the four path spellings must stay the same strings in the same order, with their doubled and trailing backslashes untouched, because each one exercises a different kind of stray separator. The expected section-header string stays one literal that moves to the next line after the +=, not a split or joined literal. So the exact byte comparison against ReadFile(StorePath()) still holds. The two ProfileDocument declarations only break after the equals sign.

The work around this file tightens which task names may be written. CPortTaskRecord::Save and WriteTaskResult now reject any name that cannot be stored as a section, not only an empty one. The task-result test adds a name with a newline and checks that the data file stays empty. The profile tests gain a guard that kills and reaps child processes left behind by a failed assertion. None of that changes what this file tests. I reformat it along with the rest so the whole set comes out clean under the formatter in one go.

For verification, no new assertion belongs here. The existing SettingsStoreTest cases should pass unchanged: the round-trip count of entries, the five section names with no duplicate spelling, and the exact damaged-store file contents. A second formatter run over the file should leave it as it is.